The remote setup window keeps its own copies of the edited profile, the command catalog, the key rows, the findings, the receiver fault and the "launch not found" state. It also runs the whole checking sequence itself on every refresh. None of that can be tested without the dialog, and the pieces can drift apart. The window should only display state that is held and rechecked in one testable place.

The client, launch and receiver lines should not be rewritten when their text is unchanged. The Action chooser should not open before the program file's command menus have been read.

Right now `RemoteWindow::Refresh` builds an environment (registry, path kind, the machine-key write check) and then runs the checks inline. `FindingsInWords` produces the checked rows, `KeyRows` combines them with `profile_` and `catalog_` into `rows_`, `OwnerFindings` turns them into `findings_`, and `PutReceiverFinding` adds the receiver fault under the card driver's file name. `ShowKeys`, `ShowFindings` and `DrawFinding` then read `rows_` and `findings_` straight from the window. `ShowClient` reads `profile_` and `launchNotFound_` directly. The window is at once the owner of the edit session and its view.

That is the root problem. The order of those four calls, and which window members feed them, is knowledge that sits only in dialog code. A test cannot confirm that a recheck yields the right rows and findings without a real window. Any handler that edits the profile has to remember to go through `Refresh` so the copies stay consistent. I want one object that owns the edited profile, the catalog, the rows, the findings, the receiver fault and the launch state. It should offer a single recheck that takes the environment and the driver file name, plus read-only accessors. The window keeps building the environment, because that part is Win32, and then only asks for a recheck and shows the results. I am also renaming the profile type from `UnsavedProfile` to `EditedProfile`, since it is the profile being edited, whether or not it has been saved.

An alternative is to keep the members and move the four calls into a free function that returns rows and findings. That still leaves the receiver fault and launch state as loose window fields, and it still leaves the window holding the profile and catalog. I would rather give all of this one owner.

Other code has to follow. `OnAction`, `OnTest` and `OnClear` index rows through the session and pass its profile to `SetKeyAction` and `PartsOf`. The accessors return references that a recheck replaces, so the existing habit of copying the row before `Refresh` in `OnAction` and `OnClear` must stay. The references held in `ShowKeys`, `ShowFindings` and `DrawFinding` are safe because nothing rechecks inside those loops. `DrawFinding` keeps its `itemID` bounds check against the findings size, and the "Nothing:" line still appears when there are no findings.

`OnAction` also needs to wait while the catalog reader is still reading the program file. It should note that an action is waiting and return, because the chooser's command names come from those menus. The code that later reopens the chooser still needs a look. The tests that use `UnsavedProfile` move to the new name with unchanged expectations.

In `ShowClient`, the three labels (client description, launch, receiver) are set on every refresh even when nothing changed. That probably causes needless repaints and may make screen readers announce the same text again. I will set each one only when its text differs, which requires a helper that compares against the control's current text. `banner_.Show(facts)` stays as it is.

Tests should pin down the following. A recheck on a given profile and environment produces the same rows and findings as the old inline sequence. The receiver finding appears when a fault is set. An unchanged profile yields no findings. The edited-profile text tests keep passing under the new name.